The randomized series test world cannot drive what the window itself does while a pulse is out. Closing the setup, picking another voltage range, switching between the output and the transfer characteristic, and editing the pulse length are never exercised. The controller is being changed to hold such armings until the capture out is evaluated, and to evaluate each capture with what its pulse was fired with. The fakes must be able to catch regressions there: an arming that throws away a pulse the series still waits for, or a capture judged by settings changed after firing.

Today the event world knows start presses, parameter resends, start-value edits and message nesting, but nothing that arms the oscilloscope from outside the firing path. Its end-of-run checks read `view.Mode` to decide whether a run's pulses and logged points follow the output characteristic or the transfer plan. That is fine only as long as the mode never changes under a run. The fake device also records just current and gate voltage per pulse. The fake scope derives every shot it does not take from `ReadOverride` purely from those two values, so a pulse-length edit or a measuring window placed past the pulse end has no visible effect.

I want four new events. `Arm` is a setup closed with OK or Cancel. `Range` steps `series.RangeVIndex` down by one, wrapping over `RangeCount`, and arms. `Switch` toggles between the two characteristics, forces the last range for the transfer one, and arms. `Length` adds a fixed 400 µs to `view.Controls.Lastdauer` and resends the operating parameters. All arming goes through one helper in the world that notes whether a capture was out and compares the scope's `DiscardedInFlight + DiscardedReady` before and after `series.ArmScope()`. If the count grew while a capture was out, an arming has discarded the pulse in flight, and the final check fails with its own message next to the existing "armed over a capture ready to be read".

For the pulse length to matter, `Pulse` gets a length in µs. The device takes it when the setpoint command is accepted, through a callback the rig wires to the view's edit, so the length in force is the one sent with the setpoints. The scope then treats a measuring window ending more than 1 µs after that length as seeing the current switched off. It gives zero current and a small residual collector voltage, keeping Vge. The `M2 * 1000.0` comparison probably converts the measuring point from ms to µs; that unit needs a quick confirm against the scope fake's other uses of `M2`. A length of 0 means the device was told none, and it keeps the old behaviour.

Run records need the mode they started in. When a run starts I push it with `view.Mode`, and the pulse and point checks use `Run.Mode` instead of the live mode. A switch during a running series also records how many pulses were fired at that moment. A firing under way then may pick up the setpoints the other mode sends meanwhile, so the per-pulse comparison stops at `SwitchedAt` rather than flagging those pulses. Manual-shot mode ignores `Switch`, since it has no characteristic to toggle. Because `RunRecord` gains fields, the aggregate initialization at run start must spell out `StoppedByPress` as false before the mode.

Settling also changes. The controller leaves a series stalled when a capture is evaluated in a different mode, much like an edited start value does. So when the world ends stalled after any mode switch, it presses start once to stop the series before expecting `Idle`. I track that with a world-level flag rather than per run, because the stall can outlast the run record that saw the switch.

The fixed tests in the other file already pin the controller's new stop behaviour. Pinned there: a stopped run's in-flight capture still gives its point, and a manual shot after a stop gives both points. The random world should pin the invariants. No arming discards a capture the series waits for. No firing or capture is left behind. Every run's pulses match the plan of the mode it started in, up to a switch. Points logged under a long measuring window reflect the switched-off current rather than a stale model value.